The EVT3 decoder's per-word loop is slower than it needs to be. Rare word types and the end-of-call block flush live in the same path as the common event words, and each event is written piecewise. Decoding throughput should rise, with identical output, so high-rate sensor streams keep up.

Today the header declares `addEventToBuffer` and `deliverTrigger`, and the hot path in `decodeImpl` handles everything inline. That includes flushing `event_block_` when it fills, time-high updates, and trigger words. At the end of `decode` the flush is also open-coded: it resets `block_fill_` and calls `addEventToBuffer`. Each event is written with two 8-byte memcpy stores. Event words are almost all of the stream, so inlining the rare branches probably bloats the loop and hurts register allocation.

I want the rare cases pulled out into noinline members: `flushBlock`, `storeWord`, `timeHigh`, `externalTrigger` and `softwareTrigger`, which replaces `deliverTrigger`. I also mark `addEventToBuffer` noinline. The end-of-call flush becomes a `flushBlock` call that takes `last_timestamp_`. Events become a single 16-byte SSE2 store, and a full 32-bit vector group gets its own path with no bit scan. On GCC x86-64 the loop gets a haswell clone. The memcpy in carry handling skips the zero-length case. Tests should check that the decoded events and triggers are byte-identical to before, across block-full boundaries, split carry words, full vector masks and time-high wraps.